The notifier tests only use short socket names, so nothing checks that the longest name the socket address can hold is still accepted. The "path too long" case also overshoots the limit by two bytes rather than one, so an off-by-one in the length check would go unnoticed. Separately, the example settings file offers keys commented out, and nothing confirms that enabling them gives the program's defaults. Now that loading reports values it cannot use, that could quietly break. Tests should pin both boundaries exactly and show the example's commented values loading cleanly as defaults.

Today notifier_data has two rows, a path under a temporary directory and an abstract name built from "@sendrel-notify-" and the pid. Both are far below any limit. notifierOff rejects "/" plus 108 'a', which is 109 bytes, and "@" plus 108 'a', also 109. A socket path needs room for its terminator, so 107 bytes is the longest path. An abstract name has no terminator, so "@" plus 107 bytes, 108 in all, is the longest. The path rejection row therefore sits two bytes past the edge. A check written as "> 108" instead of ">= 108" would still pass it.

I add a length column to notifier. Zero keeps the short name. Otherwise I pad the generated name with 'n' up to the requested length: 107 for "longest path" and 108 for "longest abstract". The manager must still bind, and the notifier must still reach it. Padding the real generated name keeps the path inside the temporary directory and keeps the pid-specific abstract prefix, so runs do not collide. This assumes the temporary path is shorter than 107 bytes, which should hold for normal temp locations. I tighten "path too long" to "/" plus 107 'a', exactly 108 bytes, the first length that cannot fit. The abstract row already sits one past its 108 limit, so it stays as it is.

For the example ini, the existing test loads the file as shipped and compares it with defaults. The keys written as ";Key=value" are never read. I uncomment them with a multiline regular expression that rewrites a leading ";" before a word and "=". I write the result to a second file under the temporary directory and load that. Settings now carries badValues, and loading checks network options and pair options the way the command line does, and the port the way the port box reads it. So a commented value that is wrong, or merely spelled differently from what the parser accepts, would now be reported. The test requires badValues to be empty and checks that network, pairOptions and textZoom equal the defaults. pairOptions is compared with QVERIFY on ==, because it probably has no QTest printing support.

To make sure the rewrite actually did something, I require the result to contain "\nTextZoom=". That also fails the test if the example stops offering TextZoom commented out. This needs the fileBytes and writeBytes helpers from a shared support header rather than local copies, and it needs QRegularExpression included. If the example's commented values do not match the defaults, the example file has to be corrected too.